Pages of slave tiles are heavy. Each tile gives its labels their colours and images (the device icon, the locating lamp, the fault image) through a style sheet per label, and it restyles itself whenever it is selected or deselected. A page can hold up to 128 tiles, and every per-label style sheet costs tens of kilobytes per tile, so memory and repolishing add up fast. The tiles should look and behave exactly as they do now, but without one style sheet per label. The tests must still be able to check what each label shows, such as which lamp image is up.

Today `setLabelStyle` compares the label's `styleSheet()` with the wanted string and calls `setStyleSheet` when they differ. The strings are either "color: rgb(r, g, b);" or "image: url(...);", and `imageStyle` builds the image form. The tile sets `Qt::WA_StyledBackground`, so its own face comes from style-sheet rules, probably ones keyed on the "selected" property. That is why `setSelected` writes that property and calls unpolish and polish on the style. Every label that has ever been coloured carries its own sheet, and each one makes Qt build style data for that widget. Across up to 128 tiles this is where the memory goes. Re-polishing a tile on every selection change is also wasted work.

I want to keep the style-sheet notation as the description of a label's look. The callers, the lamp constants and the tests all speak it, and changing every call site buys nothing. So I will store the string in a dynamic property on the label and render it myself. The "only when it changes" check will compare against that property instead of `styleSheet()`. A small `applyLook` will read the two forms with regular expressions. A colour becomes the label's `WindowText` palette entry. An image becomes a pixmap, centred and scaled to the label's maximum size with the aspect ratio kept. Scaled pixmaps go into a static hash keyed by path and size. All tiles then share the same few images instead of each loading its own.

I could have kept style sheets but moved them to the tile or to a shared parent sheet with selectors. That still leaves style data per polished widget, and the per-state colours would each need their own selector. Palettes and shared pixmaps are much lighter. For the face, `paintEvent` will fill a light grey vertical gradient and draw a frame: 1 px grey-blue normally, 2 px blue when selected. The frame is inset by half its width so the stroke stays inside the widget. `setSelected` then only stores the flag and calls `update()`, and the styled background attribute goes away.

The edge cases are in the reset paths. A look with no colour must not keep the colour of an earlier look, so I first reset `WindowText` to the parent's colour. To make that a fixed black, the constructor sets the tile's palette to black text. Likewise, a look with no image must drop any pixmap that is still showing, but only when one is there, so I don't clear needlessly. The icon and lamp must get their starting images through the same path, so the constructor will apply `unslave.png` and `kLampOff`. Any starting images that come from the form file probably need removing as well, which I still have to check. The image path is taken as-is from "url(...)" and is a resource path like ":/image/LON.png".

The tests read labels' `styleSheet()` for tiles and for the fault dialog. Tiles will no longer have one, so I'll add a public static `SlaveItemView::lookOf(const QLabel*)` that returns the stored look. The tests' `styleOf` helper will use it when the parent is a tile and keep `styleSheet()` for the dialog. The lamp tests will compare `lookOf(lamp)` with the LON and LOFF strings.

The tests should confirm that a lamp click, each blink phase of `onUpLamp`, and a refused click under forced state all leave the matching look. They should also confirm that colour and bold checks on tile labels still pass through the helper. A check on a real pixmap being present would be worth adding if the resources load in the test binary.